When the browser cannot be opened from the BBS menu item or from the link in the version dialog, the operator sees only a bare reason. On Linux xdg-open often starts fine and only fails later, after finding no browser, and nothing is reported at all. The operator should always get the error notice, including for late failures. The notice should also show the URL, selectable, so the page can be opened by hand.

At present, both WriteForm::mnEtc_Bbs_Click and frmVer::lblKezMailUrl_Click call openInBrowser and, if it returns false, pass the reason to reportBrowserFailure. Only a failure to start is caught. When xdg-open or open starts and then exits with an error because it finds no browser, the handler has already returned, so the operator hears nothing. openInBrowser's signature is changing to take an onLateFailure callback. Rather than write the same callback and fallback twice, I'm putting both into one shared helper beside reportBrowserFailure, and each handler becomes a single call. reportBrowserFailure takes the URL as well and adds it to ErrDescription after a newline. Label3, which is plain text, then shows it. I'm making that label selectable with the mouse so the URL can be copied.

The hard case is that the late callback can run after the parent is destroyed, for example when the version dialog closes before xdg-open gives up. So I capture the parent in a QPointer and fall back to QApplication::activeWindow() if it has become null. procName and url are captured by value. Tests need updating: the existing notice texts now end in "\n" plus the URL. A new test should call the recorded onFailure for each handler, including once after frmVer has been destroyed, and check line1 and line3. It would also help to run the real start against fake xdg-open scripts placed on PATH.